Reopening the serial port from inside a data hand-over can hang the application. For example, a Connect run from a message box shown while a received chunk is being handled ends up waiting on the port's worker, while that worker is itself waiting for the handler to finish. Opening, starting the reader and asking whether a port is open must all work from inside such a handler. Data written after the reader has started must also be delivered.

Today CSerialPort::IsOpen is a BlockingQueuedConnection round trip to the worker, which reads port_.isOpen() there. StartReader queues StartReading and returns at once. The test fixture relies on IsOpen as that round trip, so the reader's purge is finished before a test writes. Inside a hand-over, though, the worker is waiting for the owner thread, so any blocking call into it from the handler waits on itself. My fix is to keep an atomic open flag in Shared. The worker sets it in OpenDevice once the open succeeds and clears it in CloseDevice, and IsOpen, now const, just reads it. StartReader takes epoch and reading under the lock. If a reader is already running it does nothing. Otherwise it blocks on StartReading. That is only safe because a worker that is not reading never waits for the owner thread. I still need to check that Open from inside a hand-over leaves reading false and does not itself block on the worker.

The blocking start also gives the guarantee the fixture wanted from IsOpen: whatever arrives after StartReader returns is handed over. I will update the header and fixture comments to say so. The test opens the port, then in the first chunk's handler reopens, starts the reader and writes Pattern(33, 1). It must see that pattern as the second chunk, not hang. Tests that need a pseudo-terminal elsewhere skip when none can be opened.